The results browser creates its web view, and so starts the web engine, only when the first search navigates. That makes the first result page slow to appear, because the engine spins up at the worst moment. The engine should warm up earlier, as soon as the user begins typing. The collapsed strip should still cost no web engine until then. The warm-up page must not trigger any result events.

Today resultsBrowser holds a container and creates the web view lazily in createWebView when navigate is first called. The collapsed strip therefore pays nothing, but the first search waits for the engine's processes to start. It also exposes webView() so callers can reach the widget, which ties the rest of the window to the web engine library. I want to move the web view behind a module that is loaded only on first need, reached through a table of functions, SousuoWebViewApi, with callbacks going back through SousuoWebViewCallbacks. The header then adds only the small api header and no web engine headers. A public prepare() loads the module and starts the engine on an empty page. The window can call it when the user starts typing, and navigate prepares first when nothing has been done yet. Calling prepare twice does nothing.

The catch is that the empty page will produce its own status, commit and new-window events, and these must not reach ResultsViewEvents. I track warmingUp_ and navigated_ so that events are reported only from the first real navigation on. The static trampolines onStatusText, onCommitted and onNewWindow check those flags before forwarding. Dropping webView() means its callers probably need a look. Tests should pin down three things: prepare is idempotent, navigate without prepare still works, and no events fire from the warm-up page, even when a real navigation starts before that page finishes loading.